Several benchmark programs each carry their own copy of the same thread-CPU-time helper, and some also carry their own file-size helper. The copies have already drifted apart in small ways. The timing and file-size logic should live in one shared place, so that every benchmark measures time the same way and a later fix to it applies to all of them at once.

In this file, a local Now() reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double. BM_Write and BM_Read call it around each timed Write or Read and pass the difference to SetIterationTime. The same function appears word for word in the glTF conversion bench, the plugin export and import benches, and the raw KFbx read/write bench. Two of those also define their own FileSize, and the two versions differ: one returns size_t and clamps a negative result to 0, the other returns a raw long. I am moving both helpers into a shared bench_clock.h, as ThreadSeconds and FileBytes, and each bench will include that header.

For this file the only change is the clock. I drop Now() and call ThreadSeconds() at every timing point. I keep the comment explaining why thread CPU time is used, since that reasoning still holds at the call sites. The <ctime> include may now be unneeded here, but it does no harm to leave it. Behaviour should stay the same: the same clock and the same seconds conversion. So checking that the reported iteration times and ratios stay in the same range as before is enough to confirm the move.